The tree-navigation test crashes or reads freed memory near its end. It holds a pointer to the info of node 3 in the category tree and keeps using it after the 试题库 (ActShiTiKu) command runs, but that command builds the tree again. Later checks then read through a stale pointer. The test should stay valid across the rebuild while still checking the same title and page text.

Right now the test takes `w().categoryTree().nodes()[3].info` as a `const TTreeNodeInfo *` and keeps comparing `paperState().title` and the page text against `info->Name`. That works until `w().command(QStringLiteral("ActShiTiKu"))->trigger()`. Triggering 试题库 rebuilds the category tree, so the node storage, and probably the info objects it points to, get replaced. The last `QCOMPARE(paperState().title, info->Name)` then dereferences memory the tree no longer owns. It may pass by luck or it may crash, depending on the allocator or a sanitizer.

The assertions only need the node's name, so I copy it into a `QString name` at the start and compare against that copy everywhere. I could instead re-fetch `nodes()[3].info` after the trigger. That would hide the intent, though: the title should stay the name that was chosen before, not whatever node 3 becomes after the rebuild. A short comment explaining why I keep the name instead of the node stops anyone from putting the pointer back. The checks stay the same as before. The title matches the name, TreeViewIndex is "3", the page text contains the name, and after 试题库 the current absolute index is 3 and the title still matches the name.